The editor is getting a problems list that shows what is wrong in the open data file: invalid fields, totals that do not match, lines that reading passed over. Today nothing tells that list when the records change. If a record is added, edited or deleted, or a new empty file is started, the list goes stale. It keeps showing findings for records that no longer exist or no longer have those values. Every record command should report what it touched, so the list always matches the records on screen.

The record commands change the content directly. AddConfirmed adds and re-sorts, then calls CalcRecsCount. DeleteRec removes the record and recounts. EditRec copies the scratch values into the same record and re-sorts only if the sort key moved. actNewRecsExecute clears the document. Each one then refreshes the view and the unsaved flag. Nothing tells other parts of the program which records changed. The document is gaining NoteContentReplaced and NoteRecordsChanged, plus signals for them, so the problems list can keep up. That only works if every path that changes content calls one of them.

For add, edit and delete I will call NoteRecordsChanged with the records involved. An added record goes in Changed. A deleted record goes in Removed; by the time listeners run it is freed, so only its pointer identity counts. An edit puts the same object in Changed. Clearing to a new file is a replacement, so it gets NoteContentReplaced with no file order and no losses. Add and delete also run CalcRecsCount, which recomputes the totals, so the Trailer record's values change too. I will use a small local helper to append the trailer to Changed whenever GetTrailerRec returns one. Without it, a totals finding on the trailer would stay stale. An edit does not recount here, so it reports only the edited record.

The notice must come after the recount, and after the sort in add, so listeners see the final values, and before ShowContent; an edit reports before it re-sorts. Tests should add a record and check that the trailer is in Changed, delete one and check that it is in Removed, and confirm that starting a new file fires ContentReplaced with fromFile false.